The fuzz harness for loading profile and engine files can only reach deeply nested XML if the fuzzer builds hundreds of balanced opening and closing tags by chance. In practice it never does, so how the readers handle very deep nesting goes untested. The fuzzer needs a cheap way to ask for a given nesting depth inside an otherwise ordinary input, so that depth-related failures can be found and reproduced from small inputs.

Right now the harness takes the first byte as flags and uses the rest as XML text. Bit 0 picks engine over profile, bit 1 picks compressed storage, and the higher bits handle checksum and declared size. Depth only grows when the mutator inserts matched open/close pairs one at a time, which is nearly hopeless at the depth where a recursive reader would run into trouble. I'll use bit 6, which is free, to mean that the next two bytes are a little-endian count N. The text then starts after those three bytes, and the first "<x/>" in it is expanded into N nested <x> elements followed by N closings. That makes depth one number the fuzzer can mutate directly, and the rest of the text stays the same, so a seed corpus still works. I could have built a whole nested document from the count alone, but splicing into the existing text keeps the surrounding structure the fuzzer has already learned.

Edge cases: when bit 6 is set and there are fewer than three bytes, the input is rejected. When the text has no "<x/>", it passes through untouched. With a count of zero the placeholder just disappears. The count tops out at 65535, so the expansion stays bounded at 7 bytes per level. The expanded text then goes through the same packing and checksum path as before. The header comment should document bit 6. A useful seed is a short input with bit 6 set and a large count.